The pktdump tests each carry their own copy of a helper that formats a message key as hex text. These copies can drift from how pktdump really prints keys. The tests should build expected key text the same way the tool does, so they stay correct if that format changes.

Right now this verify test and the list/show test each define a local hex32(int32_t) that snprintf's "0x%08X" after a cast to uint32_t. The expected key strings the tests compare against therefore come from a hand-copied format, not from the code pktdump uses. Probably pktdump's output code in dump/output.h has its own hex32 taking a uint32_t. If that ever changes (case, width, prefix), the tests would still pass against their own copy, or fail for the wrong reason.

I want one shared key_text(int32_t) in the common test header. It includes dump/output.h and forwards to the real hex32 with the same unsigned cast, so negative KEYCRC values still print as their two's-complement bits. Putting the cast in one place keeps callers free of the signed/unsigned detail. I drop both local copies and switch the call sites over. Naming it key_text rather than reusing hex32 avoids a clash with the included function. The existing show and verify assertions then pin down that the printed key matches what pktdump emits.